Comic strips in the third board are never shown. A level that names an opening strip skips it and goes straight to cafe music. A level that names a closing strip ignores the name too, because the comic dialog is only a placeholder. I want the strips named by levels to actually play. The opening strip should play before play begins and the closing strip should play at the end. The sample content also needs checking, so a strip that names an undeclared text, font, sound or music, or a level that names a missing strip, fails in tests rather than at runtime.

Right now KCBoard_Game3::CreateDialogs builds mComix as a plain KCCoveringDialog. PlayComix discards its name. StartLevel always calls PlayCafeMusic, even when the level has an onstart strip. So GetOnStartComix() and the closing strip name reach the board and go nowhere. The fix on the board side is to build mComix as a KCComixDialog driven by a KCComixGameHost over the board. Then PlayComix loads the strip with the closing purpose and shows it. StartLevel keeps the old path (cafe music and return) only when GetOnStartComix() is empty. Otherwise it loads the strip with the opening purpose and shows it, and the display and briefing follow when the strip closes.

The dialog keeps the widget's visibility and the player's visibility in step. OnShow shows the player and OnHide hides it. The tricky part is ButtonReleased. Once the player has closed itself, an opening strip has to go through Hide() so the hide hook runs and play begins. That hook finds the player hidden already. A closing strip just sets the widget invisible. I capture the purpose before ButtonDepress so the decision doesn't depend on state the button might change.

Once strips actually play, bad content stops being harmless. A text object with an unknown string_id or font, a sound or music object with an unknown sound_id, or a level naming a strip that doesn't exist would now fail in front of the player. So I'm adding a SampleContent test that cross-checks comix.xml against loc.xml ids, ui.xml font names, and cfg.xml sounds. For music it only accepts streams with exactly one track, since a music object probably plays a single track and a multi-track stream shouldn't count.

The test also has to catch duplicate strip names and check the onstart_comix and onfinish_comix attributes of l001 through l003 against the strip set, skipping any level that lacks them. Finally, it pins the exact set {"intro_day1", "outro_day2"}, so adding or dropping a strip is a deliberate change to the test.